The sources sit in one flat directory, and the weight-and-balance arithmetic lives in page-named headers that are tangled with the UI. The code needs to be split into model, store, ui and app areas, so that the calculations can be used and tested without the pages. The chart test has to keep building and passing once this is done.

Today this chart test pulls in the setup page header pagSetup.h and the weight-and-balance page headers pagWB.h, pagWBChart.h and pagWBPage.h. It needs pagSetup.h and pagWB.h only for the message choice, pwbChooseMessage, which is pure arithmetic on the longitudinal and lateral arms and the weight. The reorganisation moves that calculation into a model header, calc.h, and it becomes calcChooseMessage. The chart drawing and the page move under ui/. So this file's includes become model/calc.h, ui/pagWBChart.h and ui/pagWBPage.h, and the one call site is renamed.

I keep the message test unchanged. It passes millimetres divided by 25.4 and checks the expected message, so it should still pin down that the rules apply in the same order after the move. The other tests change with this one: fuel range moves to fuelRange, the resets become stateResetSetup and stateResetLoading, and the loose load globals go into m_wbLoad. Those all need their includes updated the same way.